The settings file loader reads any regular file whole, however large, although a real settings file is only a few hundred bytes. Oversized files should be refused rather than loaded. Separately, writing a value that is not valid UTF-8 (a Latin-1 path, say) corrupts the file: on the next load, all of it reads as Latin-1 and every existing UTF-8 value comes back garbled.

Today LoadFromFile checks with stat that the path is a regular file, then copies the whole stream into an ostringstream with no bound. I want a size cap in the class that callers and the header comment can refer to. I check st_size against it before opening. Instead of streaming, I read into a string sized from st_size. Asking for one byte more than stat reported lets me catch a file at the limit that has grown since stat. I then trim the string to what gcount says was actually read, so a file that shrank in between is still handled. The header says a file over the cap is also not replaced; whether the saving side honours that when load fails still needs a look.

In WriteString the value is copied raw, and only CR and LF become blanks. LoadFromText treats the text as UTF-8 only if every byte is valid, otherwise as Latin-1 byte by byte. So one stray byte flips how the whole file is read. I convert a value that is not valid UTF-8 from Latin-1 before storing it, probably reusing the same validity and conversion helpers the loader uses. Converting first is harmless, because CR and LF are ASCII and survive the conversion. A test should write a Latin-1 value next to an existing UTF-8 one, save, reload, and check that both read back as UTF-8.